The documentation screenshot program does not capture several features that now exist in the application. There is no picture of the editor flagging a servo-speed warning, meaning the amber underline plus the warning text in the status bar. The settings dialog is captured without the new "After Stop" choice and the note it shows for a Mini-SSC. No picture shows the servo panel on a virtual controller, where some servos have been sent a position and the rest are still unknown. The program should produce these images so the manual matches what users see.

The screenshot program opens the example project in the main window and drives it into known states, saving a PNG at each step. After the editor shots it undoes the last edit on the arm's editor, reruns the diagnostics, builds the animation and moves on to the execution window and the dialogs. The settings dialog is saved with whatever its lists start at. Nothing in the program currently sets up a warning, a non-default After Stop choice, or a servo panel with partly known positions.

For the warning, I give servo 3 a speed cap of 290 through `project().Servos[3].MaxSpeed`, call `UpdateServoSettings`, and run the diagnostics. I expect the arm's quick swings to exceed that cap, but I need to confirm the figure produces a warning and not an error. I put the caret inside the "Mov 220, 4" text, one character in, so the status bar shows that warning. I widen the window to 1120 while saving so the figures in the message are not cut off. Afterwards I return the width to 900, set the cap back to 0, update the settings and rerun the diagnostics. That way the later shots and the build see the project as it was. Skipping the restore would quietly change every image that follows.

For the settings dialog, choosing index 2 of `cboAfterStop` ("Switch the pulses off") is enough. The example's protocol is a Mini-SSC, so the note explaining that its servos hold instead should appear.

The servo panel shot comes last so it cannot disturb anything else. I close the link, forget the live motion state, uncheck the port box without side effects, and then click it. The link should open on the virtual controller, though that still needs a look. I move slider 0 to 150 and slider 3 to 90. The sends and the repaint happen through the event loop, so I process events for about 400 ms before grabbing. The crop runs from the top of the panel to just below servo 3's frame, keeping the two sent servos and their unknown neighbours. Each new file name is printed like the others. What I need to verify is that all three images appear and that the pictures taken after the warning shot are unchanged.